Every header sits flat in monitoring-agent/components, which has grown too crowded to navigate. Group the headers into subdirectories by concern (link, settings, process, certificates, sessions, monitoring). Every include must then point at the new locations so the project still builds.

This file includes six component headers straight from the flat components directory: agent_params, compressor, consumer, marshaler, packageable and server. Once the headers move into subdirectories, those paths no longer resolve. Compressor, consumer, marshaler, packageable and server belong to the transport side and go under link. agent_params is configuration and goes under settings. I only rewrite the paths. The vantrel includes and the code that uses these headers stay exactly as they are.

I sort the new include block alphabetically, so settings/agent_params now comes after the link headers. This matches how the other touched files order it. Every file that includes these headers needs the same treatment, including tests, fuzz targets and test support. The build files probably need a look too. The end-to-end test that matches the logged source path has to expect monitoring/agent.cpp. A clean build plus the existing tests is the real check that no stale path is left.